Every window title of the program gets "Lexibor's Vocabulary Builder" appended by the window system, even when the title already names the program. This gives redundant, cluttered titles. Titles should show only what the program puts in them, and a test should keep it that way.

Today describeApplication sets the application display name to "Lexibor's Vocabulary Builder". Qt appends a display name, once set, to every window title that does not already end with it. So each of our titles gets that suffix, even though the titles already carry the program's name where they should. The fix is to stop setting a display name at all. Keeping it and rewriting each title so it ends with the name would also silence the suffix, but that ties every title to one string and still fails for any title we forget. I leave a short comment at that spot in describeApplication so nobody adds the name back.

With no display name set, QGuiApplication::applicationDisplayName() falls back to the application name. A test can pin that down: call describeApplication(), then check that applicationDisplayName() equals QCoreApplication::applicationName(). It belongs with the command-line tests, which need an extra QGuiApplication include. The desktop file name and window icon stay as they are.